The shared editor framework still carries product-specific naming and dependencies. The Windows graphics code gets its resource module from a Caldrith-named helper, and the plug-in base knows the concrete graphics class directly. The framework should be product-neutral so other instruments can reuse it without Caldrith baggage.

Right now IGraphicsWin initialises mHInstance from CaldrithResourceModule(), declared in editor/win32/module_handle.h. That helper is generic: it finds the module from the address of its own code, so it is correct whether or not the host has called InitDll yet. Nothing about it is Caldrith-specific, so the Caldrith name is misleading. I am renaming it EditorResourceModule and moving the declaration into editor/win32/resource_module.h, which means updating the include and the initializer here. The behaviour should stay identical. The point is the naming and file placement, as part of the wider split where IPlugBase holds an abstract IPlugEditor and the product code moves under instrument/.

Every other caller of the old name and every include of the old header still needs a look, probably the definition file too. For a test, it is enough that the Windows editor still builds and loads its images from the DLL's resources.